In ghost-correlation detection, when the box filter refuses a level because its window is wider than the image, only a message is printed. The variance buffer for that frame keeps whatever it held before, and later steps read those stale values as real texture. The wanted behaviour is that a refused variance reads as zero everywhere, so the level counts as untextured. This matters so that results do not depend on leftover memory.

In DetectGhostCorrelation, each frame's variance comes from BoxFilterMeanSq, once with nGhostCorrelationWinSize and once with nGhostCorrelationLargeWinSize. When the call fails, the code prints "Variance calculation: input image nil." For the small window it moves on with continue, and haveMean[i] stays false. For the large window, haveLargeMean[i] stays false. Nothing touches var[i] or largeVar[i] in either case. Those buffers are probably still read later when the correlation and variance masks are built. If so, a refused level hands over whatever samples the buffer held from an earlier level or frame. That is not defined, and it can mark untextured areas as textured.

I'll add a small helper that zeroes the variance buffer and call it in both failure paths, right after the message. The helper does nothing if m_pData is null. Otherwise it clears width × height × channels elements, so all channels go to zero. I'm choosing a zero fill at the failure points over adding haveMean checks at every consumer. Zero already means "no texture", so downstream logic stays unchanged. I still need to confirm whether the stored width and height match the current level after a refused call. A test should run a level smaller than the large window with a buffer pre-filled with nonzero values, and check the variance reads as zero and the result matches an untextured level.